The picture and ZPL filters each read the job's document in their own way, with different bounds and error handling. Both should read it the same way: capped one byte past the allowed size, so an oversized document is recognised, and failing only on real read errors.

Today the picture filter's readDocument reserves space from fstat and never asks read for more than limit + 1 bytes, so a long file ends at exactly limit + 1. The ZPL filter's readDocument reads fixed 65536-byte chunks and checks text.size() against kMostZplBytes only after each append. The text can therefore grow well past the bound, and there is one wasted read once it has. Its return value, n == 0 || text.size() > kMostZplBytes, also encodes the over-limit case separately. I want one reader next to openJobDocument, taking the limit as a parameter and returning raw bytes, with the picture filter's bounded loop. Returning got >= 0 covers both the end of the file and the stop past the limit. I need sys/stat.h here, and the header needs cstddef and vector.

Both callers switch to the shared reader. ZPL builds its std::string from the bytes, and VdlZplCheck still reports an oversized document. Tests should pin down several cases. An empty file gives true with no bytes. Exactly limit bytes stays at limit, and anything longer stops at limit + 1. A job with no file returns false.